Bookmarks in the bookmark panel cannot be reorganised. Once a bookmark sits in a folder, the only way to move it is to delete it and add it again by hand somewhere else. Users want to move bookmarks within a folder or between folders, and to duplicate them. They want to do this by dragging a bookmark in the tree, where holding Ctrl copies instead of moving. They also want Ctrl+X, Ctrl+C and Ctrl+V to work on the selected bookmark. Every move or copy must be tracked by the archive's save as real changes, so that nothing is lost on save.

Today the commands object can add, update and remove bookmarks and accept dropped addresses, but it has no notion of relocating one. The model already offers addBookmark at a folder position and removeBookmark, and it marks what each edit changes for the save. So I want the model to gain copyBookmark and moveBookmark, taking a small BookmarkPlace (target ref plus an after flag). A move then becomes exactly a remove followed by an add, and is saved as a delete and an add would be. I do not want to splice entries in place, because that would need separate change tracking.

In the commands object, the clipboard keeps either a cut ref or a copied Bookmark value, and each clears the other. A cut leaves the tree only when it is pasted. The ref may go stale, so PasteBookmark resolves it through model().bookmark again. ForgetCut is called when the tree reloads, because the refs are numbered anew. Both paste and drop go through one private place(). It rejects a target that is neither a folder nor a bookmark, asks the model to move or copy, and on success removes the old node. It then inserts the new node at index 0 of a target folder, or before or after a target bookmark, and selects it. There is a subtle ordering point: when the moved bookmark sits above the target in the same folder, the index is computed after RemoveNode, so indexOfChild already reflects the shift. The model does the same, because it removes first and then looks up bookmarkPosition. RemoveNode must also clear m_renaming if that node is being edited.

The panel needs drag support: the tree has to enable drags, and the drag data carries the address as text plus a ref in a private format. That format is tagged with a per-panel token, probably so that drops coming from another panel are ignored. Tests should pin down several cases: moving within one folder in both directions, a move onto itself being refused, Ctrl-copy leaving the source in place, paste of a cut after a reload doing nothing, and the save treating a move as a delete plus an add.